The join-candidate search (the pairs left after the size and label lower bounds) is mixed into the general pair-batch header and the main module bindings. I want join support kept on its own so it can grow without touching batch code, while Python callers keep the same behaviour.

Today the batch header declares `JoinCandidates` and `find_join_candidates`. That search keeps pairs i < j whose distance could still be within the threshold. It uses two lower bounds: |n1 - n2| when no rename cost is negative, and max(n1, n2) minus the multiset overlap of codes when costs are label-equality. The main bindings file wraps it as `join_candidates`. The wrapper releases the GIL, runs the search, and returns two int32 arrays plus the size and label prune counts. Join logic therefore sits in two shared places that have nothing else to do with it.

I could add more join code next to the batch code, but that keeps growing both shared files. Instead I am removing the declaration from the header. The main module will only declare a registration hook, defined in a separate join bindings source, and `PYBIND11_MODULE` will call it in place of the old `m.def`.

Other places have to follow. The definition of `find_join_candidates` probably needs to move along with its declaration. The build must compile the new source. Any file that included the batch header for `JoinCandidates` needs another look.

A test should confirm that `_core.join_candidates` still exists with the arguments `corpus`, `threshold`, `costs_non_negative` and `label_equality`. It should also check the four-item tuple and the same prune counts on a small corpus.